When a page is rendered to HTML, the text that comes from a story's paragraphs has no paragraph or heading structure. Each line is placed on its own, with nothing grouping a paragraph's lines together, and headings are not marked as headings. Readers, assistive technology and anyone reusing the markup lose the structure the document carries. The output should wrap each logical paragraph in a paragraph element, or in the matching h1–h6 element when the group is a heading. That wrapper must not change where the lines sit or how they look. The markup must also stay valid when solid fills are drawn inside a paragraph.

Today PushLogicalGroup gives a frame one of two kinds. Kind 0 opens a group element straight away and marks the frame opened. Every other logical group gets kind 1, and kind 1 emits nothing of its own. A Paragraph group therefore leaves no trace in the page, even though the grouping is known at this point. I want a third kind, 3, for paragraphs. The problem is that the heading level does not travel with PushLogicalGroup. It lives on the GroupNode that follows, in `heading`. So I can't open the element when the group is pushed. I'll mark the frame as kind 3, not yet opened. Then, in PushRenderable, the first Group node under it opens the element, using that node's heading level, and sets `opened`. Heading levels 1 to 6 map to h1–h6, and anything else, 0 included, falls back to p.

The element is only for structure. Lines are already placed absolutely and carry their own size and weight. So the element gets a builtin doc style, added through AddDocStyle under the name "story-paragraph". It zeroes margin and padding and inherits font size and weight, which leaves the look unchanged. Then page_.Open() nests the lines inside it. I expect the existing pop path to close it, since `opened` is set just as it is for kind 0, but that still needs a look.

There is a side effect. AddSolid always emits a div, and a div is not allowed inside p or an h-element. So AddSolid should check whether any frame on the stack is kind 3, at any depth, not only the top one. If so it emits a span. The span is absolutely positioned, so it still renders as a box. A test should check three things. A plain paragraph becomes a p and a heading becomes the matching h-level. A solid fill inside a paragraph comes out as a span, and outside one it stays a div. A paragraph group none of whose renderables is a Group opens no element.